On GTK, every document opened as a tab produces GTK warnings about window realisation, such as the resize grip or decorations. A tab is not a top-level window, so opening documents should raise no such complaints, while the tab's title and size stay as they are.

CChildFrame currently hands the document, view, parent, the document's readable name and ChildAreaOf(parent) straight to the CChildFrameBase constructor, which creates the native window. I want to override GTKHandleRealized so that, under __WXGTK__, it calls the plain wxWindow handling and skips the top-level-window work that makes GTK complain. But a virtual override is not reached from inside a base-class constructor, because the object is not yet a CChildFrame while that constructor runs. If realisation is triggered during creation, it probably goes to the inherited top-level handling and the override does nothing.

So I default-construct the base and call Create from the body of the CChildFrame constructor, with the same arguments. Virtual dispatch then reaches the override. Other ports keep the same title, position and size through the same Create path. I could instead silence the GTK log, but that hides the cause. The header now includes wx/defs.h before wx/aui/tabmdi.h, because that header tests wxUSE_AUI first. A test should open a document on GTK and check that no GTK warning appears, and that the tab keeps the document's name and the child-area size.